Closing the modem receiver can freeze the window. Stopping it, restarting it or freeing it makes the GUI thread wait for the receiver's thread, and a modem that answers nothing, or a driver slow to open or close, can keep that thread busy for seconds. The GUI thread should wait only a short, bounded time and then carry on, with a log line saying so. A run that was given up on must report nothing further and hand over no fax. A new start must still work, and the old receiver must be cleaned up once its run finally ends.

Today the receiver owns a plain std::thread. A single m_bRun flag tells it to stop, m_bThreadAlive says whether it is alive, and m_threadMutex keeps Start, Stop and FreeInstance from overlapping. Stop clears the flag and then joins, with a deadline built from kStopWait, which is 3000 ms and lives in the source file. FreeInstance simply deletes the receiver, and the destructor calls Stop and then fmAPIUnLoadLibrary. Start calls Stop first and then starts a new thread on the same object. Every one of these paths ties the GUI thread to a thread that may be stuck inside fmAPIDetectModem or a driver close, where the run flag is never checked.

Detaching the std::thread when the wait runs out is the obvious escape, but it breaks in two places. The detached thread keeps using `this` after FreeInstance deletes the object. And a Start right after it would put a second thread into the same library while the first is still inside it. The single boolean cannot work either. Setting it back to true for the new run revives the old, abandoned run, so nothing can tell the stale run apart from the new one.

So each Start becomes a numbered run. m_lastRun, owned by the GUI thread, counts them. m_wantedRun holds the number that should keep going, or 0 for none. On the receiver side, Running() compares it with m_currentRun, so a stale run sees at once that it is no longer wanted. That check is what keeps a stale run from posting status texts or handing over a fax. The runs go onto a WorkerThread created by the first Start, which executes them one after another, so a new run begins only after the old one has left the library. Each run carries its own copy of the parameters. m_runsOpen, guarded by m_runMutex and paired with the m_runEnded condition variable, lets WaitForRuns wait with a timeout. Stop returns whether it got there, and the timeout, which defaults to kStopWait, moves into the header so that callers and tests can pass their own.

On the receiver's own thread, Stop must not wait at all. It compare-exchanges m_wantedRun from its own run number to 0, so it can never cancel a newer run that was queued behind it. When FreeInstance gives up waiting, it sets m_freeWhenEnded, and OnRunAnswered, called on the GUI thread after each run, deletes the receiver at that point. Deletion is tricky. The destructor resets the worker, and it must leave the library loaded if Instance has already made a fresh receiver, so it unloads only when s_pInstance is null. Every other caller of Stop still needs a look, because it now returns a bool, and the destructor now assumes that no run is left.

The source file needs the WorkerThread include and loses its local kStopWait. The give-up case has to write a log line, and a test can count it by its text.

The test should use an emulated modem set to deaf. It starts the receiver and waits until the modem has heard some bytes of the detection. Then it checks that Stop(50 ms) returns false, that IsRunning is still true, and that the log shows "Modem receiver still busy after 50 ms; going on without it" exactly once. Later IsRunning must turn false by itself, and the "[Modem设备没有应答 ]" text must never reach the events. A second start must then reach the modem again. The thread count should end up back where it began, which shows that nothing leaked.